When the user picks another site in the title and a list page reloads, the page still shows the previous site's rows, summaries and charts until new data arrives. A dialog the user opened for the old site, such as delete, edit, batch add, power adjustment or restriction, still sends its command after the switch, so it can act on the wrong site. A failed or unreadable list response also leaves the page silent. Wanted: stale site data goes at once on a switch. A command confirmed after the site changed is not sent, and the user is told so. Load failures are shown where the data would be.

Today beginLoad takes the stored site and overwrites selectedSite without looking at whether it differs from the site the page already holds. The power page does the same in its ChangePoolEven handler. Nothing clears what was fetched for the old site, so the aggregation, plant list and chart series stay on screen until replacements come in. In postListPage, an unreadable reply only resets pager.isLoading. No failure is recorded and nothing rebuilds, so the user sees neither the error nor an empty list.

I want one shared step, takeStoredSite. It takes the stored site and compares ids with the current selectedSite, and only when both exist and differ does it call a virtual clearSiteData and then rebuild. The first load, where no site is selected yet, must not clear anything. The power page's handler then just calls it, and each subclass clears its own site-bound members. The power page drops boxAggregation, plantList and the chart data, and bumps chartKey so the chart redraws. MBoxM drops its aggregation and listSiteChilds. I think the clearing belongs in the subclasses, because only they know what is site-bound.

The dialogs are the harder case. Checking `self` alone is not enough, because the page survives a site switch. So every confirm callback captures a small object made when the dialog opens. It records the page's site id and later answers whether that site is still the one shown. It should also compare against the stored site that the title shows, since another page can store a new site before this page reloads. I hold the page state through a QPointer in the getter, so a destroyed state reads as no site. When the check fails it posts the "nothing sent" notice queued on the page widget, so the notice is not closed together with the dialog. The delete confirmation and the power and box dialogs all use this.

For failures, postListPage calls pager.fail with the failure text and rebuilds when the reply is unreadable. It also passes a rebuild callback to pager.post for the ordinary failure path. Any failure shown before a retry should go as soon as the list is asked for again, which means rebuilding right after posting. The chart and summary requests record their failure text the same way, and the views have to show it in place of the data. Tests should pin these down. A chart request that fails after switching to another site shows "加载失败：忙" instead of the no-data picture, and the notice goes on a successful retry. A command confirmed after a slow pick reaches only the site the user picked.